When an https response's connection is cut, the HTTP client cannot tell whether the body it got is complete. It should compare the bytes received with the response's declared Content-Length, so that a truncated page is reported as a failure and not delivered as a whole one.

Today HandleHeaderField parses content-length into m_contentLength, a client-level field. The per-request state in m_req has nothing that records what the current response declared. The close path needs to judge whether the body is whole, comparing RcvdCount with the declared length, and it reads that from m_req. So the parsed value must also be stored in m_req.DeclaredLength when the header arrives. The field defaults to -1, meaning "declared none".

The edge case is relocation. In HeaderEnd, when a response leads to a relocation, the code clears Rcv, HeaderLines and BodyChunks, sets ClosedLeadsToRelocation and closes the connection. A stale length from that response would be compared against the next response's body. So it has to go back to -1 there along with the other counters. A test should pin down three things: a secure body that stops short of its declared length ends as httpsFailed, one that reaches it ends normally, and a redirect whose headers declare a length does not carry that length into the final response.